Two scan test files each carry their own private reader for the Igor binary wave files that the exports write. One reader handles images of 64-bit reals and checks the full header; the other handles 32-bit reals and reads only a few fields. They already disagree on naming: one calls the units at the row-dimension slot "dimUnits", the other "rowUnits". Any fix to how we parse these files has to be made twice. We want one shared way for tests to read an exported image, whatever its element type, with both tests keeping their current checks.

Right now the matrix export test defines an Image struct, a bounds-checked At<T> helper, a Text helper and ReadImage. Together they pull out version, waveSize, points, type, headerVersion, name, the three dimension sizes, both steps, three unit strings and the 16-bit header sum, and check that the filler bytes are zero. The values come back as a vector of doubles taken from offset 384 onward. The 3D scan test has a smaller copy of the same idea. It has its own At<T>, reads only version, type, rows, columns, steps and two unit strings, and decodes the data as floats. The byte offsets are identical in both, so this is one file format being parsed twice, and the two structs have already drifted apart.

I will move the fuller reader into a shared test header, tests/shell/IgorImageFile.h, under a namespace igor_image. It provides Image and Read(path). The matrix reader is the one to keep, because it already covers every field either test asserts on. The smaller one checks nothing that the larger one misses.

The element type is where the two really differ. I could template Read on the element type, or keep a double vector and a float vector side by side, but the header parse does not depend on the element type at all. The type field at offset 80 already records it. So Read will parse the header and keep the raw data bytes, and a member template Values<T>() will decode them as the caller asks. The matrix test asks for double and the 3D test for float, and each keeps a local vector (values or points) for its loops. That way the header logic stays in one place, and a later test with another element type needs nothing new.

The edge cases of the old readers have to survive the move. A file shorter than 384 bytes gives back an image with only bytes set. At<T> returns zero rather than reading past the end. Text stops at the first NUL within its width. Values<T>() should mirror the old count, (size - 384) / sizeof(T), so a trailing partial element is dropped, not read. The headerSum and zeroElsewhere checks are the matrix test's protection against stray header bytes, so they move over unchanged.

Beyond the two test files, the 3D test's assertion on dimUnits becomes an assertion on rowUnits. Offset 216 is the row dimension's unit, so the shared name is the more accurate one. Both files drop their local helpers and use igor_image::Image. The new header has to include what it uses, such as cstring, string and vector, plus whatever provides temp_folder::Slurp. I still need to check whether the test build picks up a header-only file without any extra listing.

The tests should pin down that nothing got weaker. The matrix test still expects version 5, a header sum of 0 and a waveSize of 320 plus eight bytes per point, and compares each value with the notebook. The 3D test still expects type 2, 5 rows by 4 columns, steps of 10, µm row units, "A" data units, a file size of 384 + 5·4·4, and each column matching its stored sweep bit for bit through Num. If both pass with the shared reader, the consolidation has kept everything they checked before.